When glyphset writes to a named output file and the run fails partway (unreadable input, missing start font, write error), the file is left truncated or half-written, and any previous document under that name is already destroyed. A named output should appear only when the run succeeds and otherwise stay exactly as it was. A format error is the exception: the document is complete up to the bad statement and should be kept. Separately, if the GB text file changes while it is being read, the page count in the header stops matching the pages, and this should be reported as an error.

Right now run_glyphset opens a named output with O_WRONLY | O_CREAT | O_TRUNC and writes into it directly. Truncation happens before a single page is produced, so every failure path leaves a damaged file. stop() flushes the buffer and calls fail_with with an errno, which matches the comment that "everything written so far stays in the document". kNoStartFont does not even flush, it just calls fail_saying. On success the named descriptor is closed, and a close error is reported against doc_name. That behaviour fits standard output, but not a file the user asked for by name.

I want the document written somewhere else and moved to its name only at the end. I will put that in a platform::OutputFile with open(name), fd(), commit() and discard(). It probably writes a temporary file in the same directory and renames it on commit. That helper still needs writing or checking. When nothing was opened it should do nothing, so stdout runs go through the same calls unchanged. The other option the code suggests, keeping O_TRUNC and unlinking on failure, still destroys the earlier document, so it does not give "left as it was". Since a temporary file is now in play, SIGINT or SIGTERM must not leave it behind. I will call platform::remove_temporary_file_on_signals() early, next to the SIGPIPE setup.

stop() gains the OutputFile and discards after flushing. Standard output therefore still keeps what was written, and a named output vanishes. I am also changing its last parameter from an errno to a description string. That fits the new input-changed case, which has no errno. The call sites then pass std::strerror(result.error) or std::strerror(doc.error()), which needs <cstring>. kNoStartFont goes through stop() too, so a named output it began is discarded rather than left behind.

Format errors work the other way. The document is valid up to the bad statement, so stop_on_format_error commits it under its name. Before reporting the format problem it must check that the document really got written. If doc.error() is set, or commit() fails, I report that error against doc_name. A document that never landed should not be described as "complete up to the statement".

The input-changed case needs a new JobResult::End value, kInputChanged. The job code that counts pages for the header and then typesets them has to detect the mismatch and return it. That lives elsewhere and still needs a look. Here I only map it to a stop() with a fixed message, kInputChanged, explaining that the file changed while it was read and its pages differ from the count used for the header. At the end, output.commit() replaces the old ::close, and its error is reported against doc_name as before. The exit code stays 1 for kDocumentFull and 0 otherwise.

Tests should cover several things. An existing named output must be byte-for-byte unchanged after an input read error, a missing start font, and an input-changed failure, and no temporary file may remain in its directory. On a format error the named file must exist and hold the pages up to the bad statement. With standard output, the partial document must still appear on failure. The input-changed message should name the input file. An interrupted run should also be checked for leftover temporary files.